The command-line tool has four subcommands (the standings calculation, reports, single pages and the info site) that each load a pool and then rerun the menu's standings calculation before doing their work. Each one repeats the same load, recalculate and error-report code, so they can drift apart. I want that step to live in one place, with the same messages and exit codes as today. The tool also has to keep building now that the page-rendering and message-composition headers have moved to their new library folders.

Today `Bereken`, `Rapport`, `Pagina` and `Infosite` each call `Laad` on a folder, return 1 if that yields nothing, and then call `BerekenStand` on the pool. If that returns an error, each writes "koersgok-cli: " plus the error's `Tekst()` to stderr and returns 1. The four copies are the same apart from one comment in `Rapport` about matching the menu's recalculation. Any future change to how a recalculation failure is reported would have to be made four times. One copy could easily be missed, and the subcommands would then stop agreeing with each other or with the menu.

I'll add a small helper next to `Laad` that loads the pool, runs `BerekenStand`, and returns nullptr after printing the error in exactly the current form. The four callers then keep their existing `if (!p) return 1;` guard. A failure in `Laad` itself returns nullptr without a second message, so whatever `Laad` already reports stays the only output for that case.

I could fold the recalculation into `Laad` itself, but that would be wrong. `Info` and probably other subcommands load a pool only to describe it. Forcing a recalculation on them could change what they print, or make them fail on a pool that is merely incomplete. Keeping two entry points, load-only and load-and-recalculate, keeps that choice visible at each call site. I'll give the helper a comment saying it mirrors what the menu does before a report or page. That is the reason it exists, and the comment in `Rapport` becomes redundant once the code moves.

The argument handling stays as it is. `Pagina` still picks `args[1]` when three arguments are given and "." otherwise. `Rapport` still validates the report kind and the stage restriction before loading anything, so usage errors come before any file access. `Infosite` and `Bereken` keep their output unchanged. The only behavioural question is whether the error text is identical, and I'll keep the prefix and the `Tekst()` call exactly as they are.

The other part of this work is the includes. Elsewhere the page-rendering header now lives under `rapport/` rather than `consult/`, and the message header under `mailbericht/` rather than `mailgame/`. This file has to follow or it won't compile. `consult/pagina.h` becomes `rapport/pagina.h`, placed in the `rapport/` group to keep the include order sorted. `mailgame/bericht.h` becomes `mailbericht/bericht.h`. The remaining `mailgame/` includes (deelform, deelname, postbus) stay as they are. I should still check that the message-related code here uses nothing that was renamed along with the move. The composed-mail maker `MaakBericht` is no longer declared in the message header, and a message part's file-name field was renamed, so any use of those here would need updating too.

For tests, I'd run each of the four subcommands against a pool whose standings calculation fails. Each should exit with 1 and print the same "koersgok-cli: …" line as before. Against a valid pool, each should produce byte-identical output to the current build. A test that `Info` still works on a pool that cannot be recalculated would confirm the helper did not leak into the load-only path.